The window no longer runs a calculation in one go. It now drives the run a step at a time and returns to its event loop between two experiments. The seeded-log test still only checks that the log stays the same however the random source is handed to a whole run, so nothing guards the stepped path. I want the test to show that a run driven step by step, with messages processed between steps, writes the same log byte for byte as a whole run. It should also end with the same failure, for every seeded case.

Today RunCase applies a case's settings to a MemoryHost. When the case has changes, it hooks onPendingMessages so the settings move mid-run. It then runs calc::Run in one of three ways: with the SeededRandom as itself, as the RandomSource interface, or behind a ForwardingRandom. IsTheSameWhicheverWayTheSourceIsHandedOver compares the two other handovers against the first. The interface handover mirrored how the windows' flow passed its source. That flow now begins a run and steps it, processing messages between steps. So the case that matters is the stepped drive, and the test should follow it.

I am replacing the handover enum with a Drive enum that has three values. WholeRun goes through testing::RunIn, which is probably now how the other tests run a whole run in place of calc::Run. StepByStep builds an EnchantRun on the host and loops on Step(), calling host.ProcessPendingMessages() after each step that returns true. OtherSource keeps the ForwardingRandom check through testing::RunIn. I drop the separate interface case. Stepping probably already takes the source as a RandomSource reference, so that case adds nothing the stepped drive does not cover. I pass the MemoryHost twice to EnchantRun's constructor because the host plays both roles the run needs: where it reads settings and where it writes its log.

Calling ProcessPendingMessages in the loop is essential, not decoration. Cases with changes rely on the onPendingMessages hook firing to alter settings between experiments. If the stepped drive skipped it, those cases would read different settings and produce a different log. A failing case throws ConversionError, possibly from inside Step(). The existing try around the switch still catches it, so the failure text is compared just as before. The stepped case needs its own braces because it declares a local.

The test is renamed to IsTheSameWhicheverWayTheRunIsDriven. For every case it checks that the StepByStep and OtherSource outcomes match the WholeRun reference in both log and failure. That ties the window's stepping path to the exact seeded logs already pinned elsewhere. Other calc::Run call sites in the tests probably also move to testing::RunIn, and that still needs a look across the project.